The ten note sprite sheets are listed by hand in several places: loading, resetting and releasing on leaving the play view. Adding or reordering a sheet means editing each list and risks one going out of step. One shared list should govern all of them.

Right now LeavePlayView builds a local array of ten SpriteSheet pointers, from normalSheet through chainSheet. For each of the 16 frames it calls ReleaseHandle on every sheet's frame. The same ten sheets are also spelled out separately in LoadOwnNoteSheets and in ResetGraphicsGlobals. Nothing ties these lists together, so a sheet added to loading could be missed here and leak its frame handles.

The header will declare a single noteSheets array of kNoteSheetCount constant pointers, defined beside the sheets. I'll use that in place of the local array. The release loop stays the same, still 16 frames with the same ReleaseHandle(…, 0) call, so behaviour shouldn't change. Only the list it walks over moves. The loader will read its file names from a table kept in the same order, and the reset will walk noteSheets too. A test should check that every note sheet's frames are released on leaving the play view, and that loading and resetting cover the same sheets.